The strategy map is hard to read. It doesn't show which areas border each other, the areas aren't labelled on the map itself, and in the orders mode the leave button looks the same as in the view mode even though pressing it ends the orders and runs the week. Players should be able to read the map and that button without guessing.

Right now CMapScreen::Draw puts the selected area's picture and the chief on the map, then some of the texts and the buttons, then the ring and the rest of the texts. Nothing in it draws adjacency or names. Run only swaps the title between view and orders mode. I'll draw the reading aids in two layers. Dotted links between neighbouring areas go after _chief and under the buttons. Each area's name goes right after _buttons.Draw, so it sits over its button. Links and names should cover only areas whose button is visible, which IsAreaShown checks with the kVisible bit, and an area whose centre can't be found gets skipped.

For the names I'll use one extra IText, _areaNames, that is rewritten for each area in turn, instead of growing the _texts array. That leaves kTextCount and the existing text indices alone. _areaNames is created in LoadResources and takes the style at index kTextCount from the same pattern the other texts use. The destructor releases it. When Run is in kModeOrders, it calls LabelLeaveAsEndOfOrders to swap in the end-of-orders pictures. Tests should check that a hidden area gets no link or name, and that the leave button's pictures change only in the orders mode.